Signing in with a password fails when this machine's clock drifts from the user pool's clock, because the password proof carries a timestamp the pool judges against its own time. The client should learn how far the pool's clock is from ours, from the pool's answers, so proofs can be stamped with the pool's time.

Today the Cognito client sends each request, reads the status and body, and hands them to readAnswer. It ignores the Date header that comes back. The SRP proof is stamped with our local time, so a skewed local clock breaks the password verifier step. Every answer already brings the pool's time in its Date header, so I want the client to record the offset after each request: the header time minus SessionClock's current time in milliseconds. I keep it as an optional, because before the first dated answer there is no offset, and callers have to be able to tell "unknown" apart from "zero".

I parse the header myself and do not reach for a general date parser. I read date and time separately and build the result in UTC, so the local time zone never plays a part. I accept only the six-part form ending in "GMT". Anything else gives an invalid QDateTime and leaves the stored offset untouched. A test should pin down the plain form, a padded day with stray blanks, and the rejection of a numeric zone, a missing time, nonsense, empty input and an unknown month.